The C++ sources still mix brace styles: function bodies open on their own line, and short single-statement ifs are split across two lines. I want one consistent formatting style across the code, with behaviour left exactly as it is, so that diffs and reviews stay readable.

In this file the TReportingApplication constructor has an empty body written over two extra lines. notify and report each open their brace on the line after the signature. The other sources use the same style, along with multi-line short ifs, case labels flush with their switch and wrapped long calls. The cause is that there is no single project style. A formatter configuration probably needs to be added or updated and applied to every file, so that the attached brace style, collapsed empty bodies and one-line guards come out the same everywhere.

This is purely whitespace and layout. In notify, the try/catch around QApplication::notify, the bad_alloc handler and the final return false all stay as they are. The FDialogs branch in report also stays unchanged. Include ordering elsewhere may get sorted, which needs a check that no header relies on order. A test only needs to confirm the build still compiles and the existing tests pass. The main point to pin down is that out-of-memory during event handling is still reported through ReportError rather than ending the program.